繁简通查 on a book file depends on an SQL folding function that exists on the connection only once a variant search has taken one particular path: no usable full-text index, so the texts are folded. Before that first search, and again after the connection is closed and reopened, any statement that calls the function fails with a missing-function error. Folding should be there from the moment a book is opened, on every opening. Also, the row lookups made while building a text search should not tie up the search's own query.

Today FileEngine::textCondition registers ebook_variants_folded only in its last variant branch. That branch is taken when variants are asked for and the typed text cannot be handled by the index or by a few LIKE forms. It registers with ChineseVariants::addSqlFunction(db) on the QSqlDatabase handed in by the caller. So the function exists on a connection only after one such search has been prepared on it. Reopening the connection gives a fresh SQLite handle without the function. Anything that calls the fold at another moment, such as a statement prepared before that search or one run after a reconnect, fails. Registration is a property of the connection, not of one search, so it belongs where the connection is made.

I will register it at the end of FileEngine::open, after the probe of sqlite_master has shown that the file really is a database. Every opening then carries it, reopenings included. The call inside textCondition goes away. That also removes the only reason textCondition took a QSqlDatabase, so the parameter can leave the BookEngine interface. ServerEngine ignored it anyway.

While I am changing that signature, I also want to fix how the engine asks the book questions. The ReadRow std::function built by rowReader closed the search's own BookQuery, set new SQL on it and opened it. It reused the very query the search is being prepared on. I will replace it with a small abstract interface with two calls: catalogueRow, to ask whether an index exists, and probeRow, to ask whether the index answers. Each returns one row, or nothing when there is no row, and throws AppError when the statement fails. The two calls name what is being asked, which a bare function did not, and leave room for answering them differently later. The prepareTextSearch side answers both on a separate BookQuery named for the probe, on the same connection. bookHasIndex and ServerEngine's serverSearch change over to these calls, and their logic stays the same. bookHasIndex still wraps the health, sample and finds-chapter probes in try/catch and falls back to the scan on AppError. The presence check stays outside that try, as it is now.

For edge cases: registration happens only after the open has succeeded. A failed open still throws before reaching it. A snapshot opened through openSnapshot probably does not get the function through this change. I still need to check whether any search runs on a snapshot and would need it there too. Registering twice on one handle should not matter, because each open starts a new one.

The test should open a book connection, run a select of ebook_variants_folded on a pair of variant characters with no search involved, and compare the result with ChineseVariants::folded. It should also check that the two characters fold to the same one. It then closes and reopens the connection and checks the same result again, to cover the reconnect case.